Answer lines at the top of a script are handled differently depending on where the script runs. The layer-painting entry point queues them without ever treating them as heard events, unlike the main program and unlike answers met later during playback. Each place also builds the answer slightly differently. Leading answers should be handled the same way everywhere, exactly like an answer reached while playing.

Right now the same loop appears in the main program and in Paint. Each one walks `lines` while the front verb is `EventKind::Answer`, queues an answer on `session.messages()` and erases the front line. The main program calls `session.Heard(e)` first. Paint does not, so listeners probably never learn of leading answers in a layer session. Both pass `e.name` even for Yes and No. Meanwhile `Session::Play` handles an answer met mid-script on its own: it calls `Heard`, then passes the name only for `SaveAs` (when `n[0] == 2`). That makes three copies that have already drifted apart.

I'll move the body of the Play case into a private `HearAnswer` and have Play call it. A public `QueueLeadingAnswers` will count the leading answer lines, hear and queue each through `HearAnswer`, and then erase them as one range instead of one front erase at a time. Both callers then make a single call, and their `SetScripted` call stays just before it. If the script is made only of answers, `lines` ends up empty. If there are none, nothing changes. A Yes or No that carries a name now drops the name, which matches what Play does. A test should run a headless paint whose script begins with answers. It should check that a listener hears them, that the questions receive them in order, and that they are gone from the lines that get played.